The help window builds its own frame by hand: border, title, close and maximise buttons, and both scroll bars. Other framed windows probably repeat the same steps. This should come from one shared place, so that every framed window is built the same way.

Today BuildWindow creates the "HelpWin" Control with kWinHidden | kWinTabStop and inserts a Border and a TitleNew(). It then inserts "ClsButn" and "MaxButn" Strings with no callback, and calls ScrollAttachV and ScrollAttachH before adding the help window's own children (BtnBack, the Status text, and so on). None of this frame code is specific to help, so it is worth moving into a shared helper in a local header. That helper takes the name, flags, a dock value and two booleans, which are probably the vertical and horizontal scroll choices. Once it exists, this file no longer needs the border and button headers directly.

The risk is order. Child insertion order likely affects layout and tab order, so the helper must insert the frame parts in the same sequence as now, before BtnBack, and I still need to check that. Other windows built the same way should probably switch to it too. A test should confirm that the help window still opens and works, with a close button, a maximise button and both scroll bars.